The registers window draws four outline figures (a rectangle, an ellipse, a triangle and an octagon), but they are only anonymous shapes. Nothing links each figure to the register family it stands for (R, C, T and P). That link is wanted so the client area knows which outline belongs to which family and can treat each one per family, without changing the figures' positions or line width.

Right now createControls adds the four figures to the client with generic calls. One is addRectangle, one is addEllipse, and two are addLines calls: one for the triangle and one for the eight-point octagon. All of them use kOutlineWidth and twip coordinates offset by texts.figuresTop. The client therefore gets plain geometry with no idea which register family each shape belongs to. Any per-family handling would have to be guessed from the order of the calls. I want each call to state its family: R for the rectangle, C for the ellipse, T for the triangle, P for the octagon.

I could keep the three separate methods and give each one a family parameter. A single addFamilyOutline entry point keyed by Family is simpler for callers. It takes a rectangle, the width, and an optional polygon, and the rect is left empty when a polygon is given. The shape type for R and C (rectangle and ellipse) then probably has to follow from the family, so that lives in the client. Every coordinate and kOutlineWidth stays exactly as it is. The client class needs the new method and must store the family. Family also has to be declared somewhere both files can reach. A test should check that each family maps to the right shape with unchanged geometry, that the ellipse stays an ellipse, and that the polygon figures ignore the empty rect.